The platform layer's names imitate Win32: a namespace `os`, an `OS_API` macro, and calls such as `DialogBoxParamA` and `WM_COMMAND`. They collide with `<windows.h>` macros, which forces a fragile include order. The layer needs its own collision-free naming, with behaviour unchanged.

Today the program entry calls `os::GetModuleHandleA`, `os::LoadIconA` and `os::DialogBoxParamA` through `os_call`, passes an empty `os::Window{}` as owner, and keeps `main_dialog_proc` as the dialog procedure. Those names match Win32 exports exactly. The Win32 implementation has to include `platform/os.h` before `<windows.h>` because its constants share names with that header's macros. Keeping the spellings and adding `#undef` guards would still leave that ordering trap in place, so I am moving to a `platform` namespace with snake_case functions (`get_module_handle`, `load_icon`, `dialog_box_param`), a `PLATFORM_API` macro, and message constants such as `message_command` and `message_init_dialog`.

Here the only change is the three calls and the `platform::Handle`/`platform::Window` types. The `Location{routine, n}` indices and the `intptr_t{0}` init parameter stay as they are. The header, the Win32 and GTK backends, `main_dialog_proc`, and the tests that drive the dialog all need the same renames, and `local_to_utf8` moves into the namespace too. The existing dialog tests should pass as they are apart from the renames. A build on Windows with the include-order comment dropped should compile cleanly.